The preset name dialog stops taking typed keys once the window focus has moved. This happens if another window takes the X focus and then gives it back, either while the dialog is open or just before it opens. It also happens if the focus goes elsewhere and stays there while the pointer still sits over the plug-in, where X goes on sending it the keys. In each case the user types a name and nothing lands in the field, so the preset cannot be saved. The dialog's text field needs to get the typing, and Return needs to confirm the name, wherever the focus went.

Today the name dialog opened by showPresetNameDialog gets its text editor focused when it appears, and the existing on-screen tests only move focus inside the editor, for example by tabbing away from the field. No test has another top-level X window take the focus and then give it back to the editor's peer. So nothing pins down where JUCE's keyboard focus ends up afterwards. When the peer loses and regains focus, JUCE gives focus back to whatever component had it when the window lost it, or to nothing while another window has the X focus. While another window holds the X focus, JUCE's focused component may be null even though X still delivers the keys to the window under the pointer.

I want this pinned down in the dialog's own on-screen test, not only in the hosted menu test. That way the three ways focus can move are covered directly against the editor. The first case opens the dialog, has the other window take focus, then returns focus to the peer. The second takes focus away first, opens the dialog, then returns focus. The third opens the dialog, moves focus away and leaves it there. For the first two I expect the peer to report focus again and the text field to hold keyboard focus. For the third I only require that typing "Snare" and pressing Return works, with one result of { 1, "Snare" } and dialogCount back to zero.

The tests need a helper that opens a second X window and can take the focus and give it to a native handle. Since the hosted test uses the same helper, it belongs in shared support. Between cases the loop clears results, closes any dialog that is still open, and gives focus back to the editor's window, so each case starts from the same state.

The fix itself probably sits in the dialog host or the editor's key handling. Whatever it is must route keys to the topmost dialog's field even when JUCE thinks nothing is focused, and must restore that focus when the peer regains it.